When a script runs on another thread, such as a timer or an OSC "/exec", the render thread blocks on the script lock and audio stalls. MIDI events should wait only a bounded time for their script handlers. Past that bound the instrument should still play the notes, controllers and pitch bends itself, without the scripts, so audio never drops out.

This class overrides HandleNoteOff, HandleControlChange and HandlePitchWheel, plus presumably a note-on handler. Each one mixes the script call with the instrument's own reaction. The synth is changing so that RenderBlock never waits for the script lock. While another thread holds it, events are put aside, and once the wait bound passes they go through the base's new HandleMessageQueueItemWithoutScripts hook. That only works if the instrument-side part can be called on its own. So I split each handler into a private Play counterpart: PlayNoteOn, PlayNoteOff, PlayControlChange and PlayPitchWheel. The normal handlers call the scripts first and then Play. The override dispatches the item's status straight to Play, with no script lock taken.

PlayControlChange returns false for the controllers that the instrument leaves to scripts. In the without-scripts path those controllers probably just do nothing. The old no-op hook in the OSC helper goes away along with its include. A test should hold the script lock on another thread and check that a note-on still sounds once the bound has passed. It should also check that waiting events keep their order.